The test and source files do not match the project's formatter output. Some lines run past the column limit. Long table entries in the test case arrays pack several fields onto one line. Adjacent string literals around the 0x1A byte share a line. Trailing comments are aligned inconsistently. The goal is for the formatter to report nothing on these files, so that later changes to them show only real edits. Behaviour must not change.

This is a formatting-only pass, and I am following what the formatter produces rather than arranging things by hand. In the line reader tests, two of the kReadCases entries for the 0x1A cases are built from concatenated literals such as "ab\x1A" "cd\nef\n". The split is there so that the hex escape does not swallow the following hex-digit letters. The formatter puts each literal piece on its own line, and that keeps the split visible. The "8-bit bytes kept" entry is too long, so its fields break onto separate lines. The final EXPECT_EXIT-style arguments in FullDiskFailsLongWritesAtOnce fit on fewer lines. The same kind of reflow applies in the neighbouring tests, in the LineReader member comments, in the AnalyserState comments, and in a long for loop in RunContentScan.

The main risk is the concatenated literals. Reflowing must keep each piece intact and must not merge "\x1A" with "cd" or "cat", because a merged escape would become a different byte. Embedded NULs built through explicit lengths must also survive. No test expectations change, so the existing tests should pass unchanged, and that is the check that nothing moved. After the pass I will rerun the formatter to confirm it is clean.